The test that checks whether a later run restores the saved window layout fails when the main window's minimum size hint is larger than 900×700. Qt grows the window to that minimum, so the restored size no longer matches the hard-coded 900×700. The test should check the restore round-trip itself, whatever size the window's contents require.

The test already accepts that the first-run size may be larger than four fifths of the screen: its expected value is expanded to `window->minimumSizeHint()`. The second half does not do the same. It resizes to a literal 900×700 and then expects exactly 900×700 after `conventions()->restoreLayout()`. If the window's minimum size hint is wider or taller than that, Qt clamps the resize up to the minimum. The saved and restored size is then the clamped one, and the equality check fails even though saving and restoring worked correctly.

I'll compute the chosen size once, as 900×700 expanded to the minimum size hint. I'll resize to that value and compare against the same value after restoring. That keeps the test's intent: the size the user actually had is the size that comes back, along with the dock moving back to `Qt::RightDockWidgetArea`. It also avoids making a widget smaller just to make the test pass. The dock-area checks stay as they are.